The memory-dump timing program does not match the project's formatting style. One trailing comment uses extra spaces before the `//`. The final report's printf format string runs past the column limit. The other sources are being brought into the same consistent layout, and this file should follow so it passes a formatting check without any change to its behaviour.

This benchmark program times `window.backup().memoryDump()` plus the repaint of Text1. It prints the median build time and the median build+set+paint time against the 100 ms goal, and exits 0 or 2 on that threshold. The logic is fine. The layout is the problem: the comment after the memoryDump call has several spaces before `//` where the style wants one, and the summary printf puts the whole format string on one line that is far wider than the limit the rest of the code is wrapped to.

I leave the call and its arguments alone. I split the format string into two adjacent literals, breaking before "(goal <= 100 ms)", so the compiler joins them into exactly the same text and the printed output does not change. I also keep the continuation arguments aligned. The other sources get the same whitespace, wrapping and include-order fixes. No test change is needed: the output text, the threshold and the exit codes stay the same.